New element numbers must never be handed out for a slot that already holds an element. In particular, an element stored directly at the number just past the last one in use must not be overwritten. The numbering code is about to be reworked, and nothing yet pins this case down.

When no free number remains below last_element_number, get_new_element_number grows past the end in a do-while loop. Today that loop increments last_element_number, resizes element_handle to that number plus two, and repeats while the entry at the new number is nonzero. I am about to change the loop: it will return 0 when the table cannot grow further or an allocation fails, and it will resize before incrementing. The resulting size is the same, but the order changes, so the skip over a directly stored entry could quietly break. The existing test covers reuse after delete_element but not this case, so I am extending it.

The test makes point 6 and asserts that last_element_number is 6. It then stores an element directly at 7 through make_element. It expects the next new number to be 8, and expects lock_element(7)->values[0] to still be 7, which shows the block was not overwritten. The overflow and allocation-failure paths would need their own tests.